Today atbutil's get prints only one entry per run, always in dump form, so a script that needs several values or a text's plain characters must run it repeatedly and strip the quoting. Patches from diff cannot be undone: there should be a reversible diff and an `apply -R` that takes patches back off a file, last first, refusing with the reason when a patch lacks what undoing needs. Names for keys come from one `--names` file per run. They should also come from several files, from ATB_NAMES, and from a personal names file. New `names` and `hash` commands should help build those files.

Right now the header offers a single GetCommand taking one entry path, which prints that entry the way dump does. DiffCommand only knows `overlay`, and ApplyCommand only `check` and `durable`. On the command line, names come from one `--names` string per command, declared separately by each command through NamesOption with its own help text. Each gap here is a feature that is simply missing, not a bug in what exists.

For get, I want one call that takes a list of entry paths plus a small form: `raw` and the byte written after each value, newline by default and a zero byte for -z. I put these in a struct rather than more bools because the two options travel together and more may follow. The rule I settle on is all-or-nothing. If any path names no entry, or in raw mode any text cannot be printed by its own characters, nothing goes to `out`, and every failing path is reported on `err`, not just the first. Partial output would leave a script unable to tell which line belongs to which path. I keep the old single-path overload declared so existing callers and tests keep compiling. It can probably forward to the new one.

For undoing, I add `reversible` to DiffCommand and `reverse` to ApplyCommand. Both go at the end with `false` defaults, so current callers are untouched. A reversible patch has to carry every old value in full and the place of every removed entry, because an ordinary patch only records what it needs to check and apply forward. ApplyCommand with `reverse` walks the patches last first and hands the undoing logic to what the comment calls patches/reverse.h, which still needs writing or a look. A patch that cannot be undone counts as refused, status 1 with a reason, not trouble (2), which fits the existing split between refused and failing disk.

Names move out of the per-command option into one loader, LoadNames, fed by a NameSources of command-line files, the ATB_NAMES list split on ":", and the user's config file. Each source only fills keys that have no name yet, so the order sets precedence: command line, then environment, then config. A missing config is fine, but a file named explicitly that cannot be read fails. The reference-name key gets kReferenceNameLabel before any of that. In main, namesFile becomes namesFiles, `--names` may repeat, and commands that show keys get it automatically rather than each declaring it.

To help fill those files, NamesCommand reads files the way check does, folders included and in parallel, probably through the folder walk that is moving out of check into a shared jobs file. It prints a names file for every text, and every word of a text, whose hash is a key there with no name. A damaged or unreadable file is reported with status 2, but the rest are still read. HashCommand prints, in decimal, the key each word of a path stands for: its label's key if it has one, otherwise its hash.

Tests should cover several gets printed in order with both separators; one bad path producing no output and every bad path named on `err`; raw refusing an unprintable text; a reversible diff followed by apply -R restoring the original bytes; an ordinary patch under -R refused with status 1 and a reason; name precedence across the three sources, including a missing config; and names and hash agreeing on a labelled word.